When an edge of a block is hovered or dragged, its value ("2.5 / 4") is drawn straight over whatever lies beneath: the white stretch, the veil, or a boundary between them. It can be illegible there, and on narrow blocks it gets cut off. The value should stay readable on every part of the block and in every look. Where one line is too wide, it should break onto two lines rather than be clipped. Where not even the value fits, nothing should show.

Today paintEdgeValue takes the hovered handle's value and draws the text from edgeValueText, which is the value plus " / bars", in colour slot 3 with no backdrop. The ground under it changes with where the stretch's edges fall, so the contrast is not reliable. On a narrow block nothing decides how the text fits. I will put the fitting into the block text layout header, next to label and shortened, as a pure function. It tries the whole string, then the value over "/ bars" when there is height for two lines, then the value alone, then nothing. It returns the lines and a padded box, centred in the area and constrained within it.

The component fills that box with slot 0 at 0.85 alpha and draws the lines in slot 3 on top. To build the lines I need a valueText helper that gives the number without the bars suffix. The layout test should pin down each threshold at exactly the fitting width and one pixel under it. It should also cover the single-line fallback when the strip is too low for two lines, and check that the box stays centred and inside the area. A render test should check for at least 4.5:1 contrast over the audible part, the veil, the edges between them and a drag, in each look.